The "合成色補正" pixel rule is written twice. One copy is in the pixel-blend header and serves only the base layer. The other is a reference in the correction-row code, taking any layer's density. They can drift apart. The composite, the layer previews and the row tests should all check against one rule.

Right now `correct_base_pixel` in pixel_blend.hpp changes a pixel in place. It maps R, G and B through `correction.colour` and alpha through `correction.density`, and it takes no layer density. `correct_pixel_reference` in the correction-row module does the same thing, but it first scales alpha by `in[3] * density / 255`. The row tests check every SIMD build against that second copy. The base path in `composite_rect_reference` and in `make_layer_previews` uses the first copy. With density 255 the scaling gives `in[3]` back unchanged, so the two copies agree today only by coincidence of form.

I'll move the general rule into the header as `correct_pixel(in, out, density, correction)` and drop both old functions. I keep the header as the home, not the row module, because the blend code already includes the header. The callers then become `correct_pixel(p, p, 255, correction)`. The function must work with `in` and `out` as the same buffer. It reads `in[3]` into `alpha` before writing anything, and each colour channel reads its own byte before overwriting it, so in-place use is fine. The row header comment should now point at the header's function. The row test includes the header and keeps comparing every build, both out-of-place and in place, across counts and densities.